The frame-timing benchmark hard-codes its range of game modes as 0 through 8. If the number of modes changes, the benchmark silently skips new modes or runs invalid ones. It should always cover exactly the modes the game defines.

The `frame` benchmark is registered with `DenseRange(0, 8)`, so it runs once per mode index from 0 to 8 inclusive and prints median, 99th percentile and worst frame time for each. The upper bound is a bare literal that only matches the game's mode count by coincidence. If a mode is added, it never gets timed. If one is removed, the benchmark would likely start the game in a mode that no longer exists. Nothing in the code ties that 8 to the shell's definition of modes.

I will use `modecount` from shell/modes.h, which I take to be the number of modes, and register the range as `0` to `modecount - 1`, since `DenseRange` includes both ends. I prefer this to keeping a literal with a comment, because a comment cannot keep the number in step. It needs the new include, and I still need to check that `modecount` is a compile-time integer constant that `DenseRange` accepts. A run should show one output line per defined mode and none beyond the last.